MIDI export ignores where the recording sits against the map. With --format=midi, --offset and --count-in are refused, even though the other formats honour them. I want a MIDI export to place its clicks the way the other exports do. A positive offset or a count-in should put time before measure 1, with the count-in's beats clicking and each of its bars starting on a downbeat sound. A negative offset should start the file partway into the map. A user should be able to drop the file into a DAW next to the audio and have it line up. Where the result can't fit in a MIDI file, the export should refuse with a clear error.

Today PlanMidi takes only the map, the grid settings and the plan. TickOf maps each grid point straight to a tick counted from the map's start, and WriteClickTrack walks the plain grid. Nothing in the plan records an offset or a count-in, so the option parser has to refuse them for MIDI. I will pass the ExportSettings into PlanMidi and PlanTextMidi/PlanMidiMapMidi. Then I will build a placement in the plan before either track is measured. The test harness that calls PlanMidi directly needs an unplaced ExportSettings. The refusal test for --count-in with MIDI goes away.

The placement has two shapes. A negative offset means the recording begins inside the map. PlaceCut converts the samples to a time and finds the first grid point of the shifted walk. It then looks for a cut in the map no later than that point, with a fill of tempo time before it. If the fill can't be expressed exactly, it moves the cut one tick further in, but only when no click stands there. A positive offset, or a count-in given without an offset, goes to PlaceLeadIn. It takes the meter and tempo of the section that holds measure 1. For a text map that is the first section with measures, with a quarter-note beat. For a MIDI map it is the first meter and tempo. It keeps as many count-in beats as fit in the lead-in time and lays a fill before them. When an explicit offset is shorter than the count-in, the earliest beats are skipped. I record how many were skipped so the downbeat pattern stays in phase with the bars. Every grid point's click tick then becomes the unplaced tick minus cutTick plus cutOut. I keep UnplacedTickOf separate because RememberFirstClick and the unplaced first-click check must still work on the raw tick.

Ticks-per-quarter needs one more constraint for a MIDI map with a lead-in. The count-in's beat, of the first meter's denominator, has to fall on whole ticks. So ChooseMidiMapTicks raises its least resolution to a multiple of what that denominator needs. It then fails with an error if this exceeds kMostTicksPerQuarter, so it now returns bool. Text maps already choose their ticks from the divisions, so I leave that path alone.

Measuring changes too. A text map's click track is measured without writing it, on the argument that only the first delta can be too long. That no longer holds once count-in clicks and a fill sit in front of the range. So a placed export writes the click track into a counting sink and tracks the longest delta between note ons. If that exceeds kLongestMidiDelta, it refuses with the same "range begins too far" message. The tempo track length for a MIDI map is now stored before that branch, and the size comment gains the lead-in's count-in beats. Both tempo writers must now emit the fill and the lead-in bars from plan.placement. That part, and the helpers for laying the lead-in, finding the cut and walking the shifted grid, still need a look.

There are edge cases. A text map with no section holding measures gives a reference of zero beats per measure, so there is no count-in, at a default tempo. A fill too long for the file fails as "The offset is too long". The lead-in's whole-microsecond tempo can leave measure 1 slightly off its true time, so I record the residual in measureOneAim. With a count-in and no offset, the residual comes from the section's exact quarter rather than the rounded tempo.

Tests should check a count-in on a text map and on a MIDI map, including the downbeat on each bar's first beat. They should check an offset shorter than the count-in, with skipped beats keeping their phase. Also a negative offset that starts mid-map with the first click at the fill's end, and a denominator that forces a higher resolution. Finally, the refusals for an impossible resolution, a too-long offset and a too-long delta.